On the live screen, the Demo menu appears for both Varnix II and Umbrax II loggers. Demo readings only make sense for a Varnix II. An Umbrax II streams by itself, and a recording made from it in demo mode keeps nothing. The Demo menu should be offered for Varnix II only.

Right now `frmLive::updateCommands` builds a `secondGeneration` flag that is true for either `LiveFamily::VarnixII` or `LiveFamily::UmbraxII`, and it shows `mnuDemo_` from that flag. So an Umbrax II user can pick Demo. That leads to demo readings on a device that streams by itself, and a recording made that way comes out empty. The cause is that the menu is grouped by generation when the feature really depends on the family. I'll drop the flag and show the menu only when `family_` is `VarnixII`. Enabling still follows `known || session_.demo()`.

Hiding the menu only covers the UI, so `LiveSession::setDemo` also refuses to switch demo on for any family other than Varnix II. Turning it off always works. One case still needs a look: a session that already has demo on when the family changes. Tests should check three things. The menu is visible for Varnix II and hidden for Umbrax II. `setDemo(true)` on an Umbrax II session leaves `demo()` false. `setDemo(false)` still clears it.